Two assertions in the Primer3 tests don't match the project's formatting: the expected first-row check in ThreePairsOfRealOutputGiveThreeRows and the empty-result check in KeysAndMissingTags. The formatter wants them wrapped differently, so any run of the formatter over the test sources rewrites this file and reports it as unformatted. That churn hides real changes in unrelated work touching the tests. I want the file laid out as the formatter lays it out, with every test meaning exactly what it does today.

The file is a set of gtest cases for reading Primer3 input records and turning Primer3 output values into primer-pair rows. Two spots break the layout the formatter expects. In ThreePairsOfRealOutputGiveThreeRows, the expected PrimerListRow for rows[0] is split after "59.969", which leaves the first line too long. In KeysAndMissingTags, the EXPECT_TRUE around PrimerPairRows(ReadPrimer3Values(...)).empty() sits on one line that runs past the limit. Nothing is wrong with what either test checks. The problem is only how the lines are broken, probably because the code was written by hand and never run through the formatter.

I will wrap the lines the way the formatter does and not add helpers or rename anything. For the row literal, the break moves one element earlier, so the first line ends at "(351)20" and "59.969" starts the continuation. For the empty check, the argument moves to its own indented line under EXPECT_TRUE(. Splitting the test string itself would also shorten the line, but it changes what a reader greps for and is not what the formatter produces. The other test files touched alongside this one probably get similar layout-only fixes mixed in with their behaviour changes, so the whole set should come out clean under a single formatter run.

Every element of the row stays the same and in the same order, as does the input string fed to ReadPrimer3Values, so no test's meaning changes. The check is that these tests still build and pass unchanged, and that running the formatter on this file now leaves it untouched.